The motion-control recording test parses its own output in fragile, C-style ways. The temp-directory helper cleans up by shelling out to `rm -rf` and ignores the result. The CSV rows and the summary line on stderr are read with `sscanf` into `unsigned long`. That width differs between platforms, and a half-matched line fails only with a bare field count. I want the test to clean up without spawning a shell. I also want it to check the format of each row and of the "recorded … rows in … polls …" summary strictly, so a mismatch is reported against the offending line.

Today `TempDir` removes its directory by building an `rm -rf '<path>'` string and passing it to `system`, with the return value thrown away. That starts a shell for every fixture teardown. It depends on the path having no single quote, and failures pass silently. The `mkdtemp` template is fixed, so quoting is probably never a real problem, but the standard library already does recursive removal. `std::filesystem::remove_all(path)` takes the shell and the quoting out of the picture. It needs `<filesystem>`.

In `RecordWritesOneRowPerPassSeenAndCountsTheGaps`, each CSV row goes through `sscanf("%*f,%lu,%lu")` into `unsigned long`, and the results are compared against `uint64_t` counters. The stderr summary is found with `find("recorded ")` and then handed to a long `sscanf` pattern. `sscanf` only reports how many conversions succeeded. It accepts trailing junk, and it also accepts a leading sign on `%lu`, which wraps negative input around. On a target where `unsigned long` is 32 bits, the pass counters could overflow silently. I'll swap both for `std::regex` (add `<regex>`) and convert the captures with `std::stoull`, so everything stays in 64 bits.

For rows, a single pattern compiled once outside the loop, `^[0-9.]+,([0-9]+),([0-9]+),.*`, pinned by `regex_match`, requires a numeric time field, two unsigned integers, and more columns after them. Every data row has the servo and switch columns, so the trailing comma requirement holds. For the summary, `regex_search` with the full sentence replaces the separate `find` and keeps the two pass bounds as uncaptured `\d+`. The captures are rows, polls, missed and gaps, in groups 1 through 4.

The checks themselves don't change. Rows, missed and gaps must equal the counts tallied from the CSV. Polls must stay at or below `2 * 60 + 1` because there is at most one poll per tick. On failure the assertions still stream the offending line or the whole stderr, so a format drift is easy to diagnose. One thing to watch: `stoull` could throw on a huge capture, but it would throw rather than pass quietly, and that is acceptable in a test.